In the Universal and Repeating Entries form, in both its entry and purge layouts, long date labels such as the C locale's "Wed,  12 Jun 2024" do not fit between the spinners at the ends of the date and end-date boxes. The spinners cover part of the date. Every date should stand whole and readable between its two spinners, in any locale.

PlaceDateControls puts the date text boxes and their UpDown spinners at fixed twips positions, shifted for the layout. The spinners sit on top of the two ends of each box, and nothing makes the text respect them. With a long locale format the date runs under UpDown1/UpDown8 on DateTextBox and under UpDown11/UpDown12 on EndDateTextBox. I want to fit the text into the gap between the spinners. That gap is the left inset, from the box's left edge to the right edge of the left spinner, and the right inset, from the right spinner's left edge to the box's right edge. Fitting should be judged over a set of sample labels from DateLabelSamples: every month of 2026, days 22 to 28, so every weekday and month name is covered. Judging only the current date would let another date overflow later. The fitting itself goes in a shared WindowText helper, FitTextBetween, because the Search dialog has the same start and end boxes and should use the same code.

It belongs at the end of PlaceDateControls, since the spinner geometry has to be final before the insets are measured. The insets come from the actual widget geometry, which covers both layout shifts. The test sets the C locale and checks with ExpectTextBetween that each date stands between its spinners in the entry layout and in the purge layout, including the end date.